In the SQL builder, the list of the engine's tables can only add one table at a time, by double-click or by dragging it onto the diagram. Nothing can be done from the keyboard. I want a few things from that list:

- Shift/Ctrl selection of several entries.
- Enter or Insert to add the selected tables.
- The menu key, Shift+F10 or a right click to open a menu with "Add" and "Add related tables".
- A visible focus frame on the current entry.
- Dragging a multi-selection adds all of the dragged tables.

Each batch should undo as one step, and the diagram should scroll to show what was added. Keyboard users currently cannot build a query at all.

Today lbTables is a plain QListWidget. It supports a single selection, is owner-drawn by lbTablesDrawItem, and adds tables only through lbTablesDblClick, which adds the current entry. SchemaDesignAreaDragDrop adds the dragged entry at the drop point and links it by keys if FJoinByKeys is set. No key handling or context menu exists. The draw handler also never paints a focus rectangle, so even arrow-key movement leaves no visible mark of which entry is current.

I'll replace the list with a small QListWidget subclass created through a factory, CreateTableList. The subclass does four things. It turns on ExtendedSelection. It handles Return, Enter and Insert when no modifier is held, with the keypad modifier masked off so keypad Enter counts. It treats Key_Menu, and F10 only with Shift, as menu keys. It overrides contextMenuEvent. A keyboard menu opens at the current entry's lower left, offset by one row height, when that entry is visible, and otherwise at the viewport's corner. Before the menu pops up, Add is enabled only if something is selected or current, and "Add related tables" additionally needs a data engine. Both actions carry object names, and the menu is pmTables, so tests can find and trigger them.

For the adding itself, I'll reuse lbTablesDblClick rather than duplicate its logic. It already knows the builder's item kind, the "*" row and joining by keys. The shared function AddSelectedTables makes each chosen entry current in turn with NoUpdate, so the selection stays put, then calls the double-click handler and restores the current index afterwards. If nothing is selected but an entry is current, that entry is selected and added, which is what Enter on the focused entry should do. A handler may refill the list, so I hold entries as QPersistentModelIndex and skip any that vanish. A new item is detected by a growth in GetItemCount, and I take the last one. The whole batch runs inside one SchemaUndoGroup, named "Add <name>" for a single table or "Add %n table(s)" otherwise, so undo removes it in one step.

For "related", a table already on the canvas with a matching caption is reused instead of duplicated. Then AddRelatedTables runs for each added item that is still a child of the area. Items are tracked as QPointer because handlers may delete them. The union of the visible new items' geometry is passed to EnsureVisible, so a small area scrolls to show them.

Reentrancy needs a guard. FAdding stops a nested call, for instance a handler that triggers another add. The drop path checks the same flag so it does not recurse. For drag and drop with more than one entry selected, the dropped entry is placed at the mouse as before. I then deselect it, add the rest through AddSelectedTables on free spots, and reselect it by persistent index. The draw handler gains a focus frame via PE_FrameFocusRect when odFocused is set, with the background colour following the selection state.

Other files need work too. The form must build lbTables through the factory, and whether it declares AddSelectedTables in the private parts header still needs checking. Tests should cover several cases:

- Triggering actAddTablesRelated with "orders" current adds orders plus its related tables, as builder items joined by keys.
- Enter adds the current entry.
- A multi-selection becomes a single undo step.
- Shift+F10 opens the menu while F10 alone does not.
- A multi-entry drag adds every entry without duplicating the dropped one.